A single large log is converted on one thread, even when the run has several converting threads. Other threads sit idle once their queue of files runs dry. Reading a large text log should be split so every converting thread can parse pieces of it at the same time. The output must stay identical, frames in order, and the per-reader counts unchanged.

Today the Executor's workers each block on changed_ until a FileTask is queued or stopping_ is set. They take the next file and convert it on their own. Nothing lets one thread hand part of its file to the others. Chunked parsing of a large log needs somewhere to push chunk work, and the thread that owns the file needs to wait for its chunks without just sleeping. I'm making the Executor itself the helper queue. It already has the mutex, the condition variable and the worker threads, so a second queue is cheaper and easier to reason about than a separate pool. Each worker's job copy gets helpers pointing at this.

Workers prefer help over new files, so a large file in flight finishes sooner. The file's own thread also runs queued help while it waits in wait_until. This keeps it from deadlocking when every other thread is busy or when workers_ is small.

After each piece of help, notify() wakes waiters to check their done() again. It takes the lock briefly before notify_all, so a waiter checking done() under the lock cannot miss the wake-up.

A fuzz test with an inline queue should pin down that chunked and one-by-one reads give the same frames and the same skipped and malformed counts.